The ATT client decodes and encodes PDUs with raw pointer offsets and unchecked 16-bit reads. Every place that takes a PDU apart repeats its own hand-written length check first, such as `len != 5`, `len >= 3` or `n < 1`, and some places have none: a read-by-type request's UUID is copied into the saved parameters without checking that it fits. I want every field read or written in this code held to the length of the buffer it belongs to. Short or malformed PDUs must still be rejected exactly as today, and the server side should follow the same discipline.

Today `sendReq` pulls the queued request apart by offset. It reads a continuing flag and a little-endian length from the buffer's headroom, then the opcode at `pPdu[0]`, the handle only if `len >= 3`, and the end handle only if `len >= 5`. For find-by-type-value it computes `len - 7` and bounds that by `sizeof(cli.reqParam)`. For read-by-type and read-by-group-type it copies `len - 5` bytes into `reqParam` with no bound at all. `reqAlloc` writes that headroom byte by byte and hands back a writer that has no idea how big the PDU is. On the receive side, `recvResponse`, `lastHandleOf`, `checkEntries` and `attcRecv` each check lengths by hand before calling `attGet16` at fixed offsets. That works only as long as every check matches the offsets that follow it.

The root problem is that the length travels apart from the pointer. I'd rather parse with a reader and writer that hold both the pointer and the length and keep track of whether anything ran past the end. Fields the buffer lacks would probably read as zero, and a final `ok()` or `done()` would decide validity. Adding more ad-hoc length checks around `attGet16` would keep the pattern that let the read-type copy slip through. Since the old `att_pdu.h` helpers `attGet16` and `attWriter` carry no length, I'd replace them in every ATT file that includes them, not just this one.

Concretely, `sendReq` reads its headroom metadata and then the request through bounded readers. The three type requests share one path: whatever the reader has left after the fixed fields is the UUID or value that a continuation repeats. If it doesn't fit `reqParam`, the request simply stops continuing. `reqAlloc` records the PDU length on its writer. `checkEntries` takes the reader and a `withEnd` flag in place of the `hdlPos`/`lastPos` offsets. It slices each entry from the reader and insists `entryLen` is at least 2, or 4 with an end handle, which covers the old `p[0] < 2` and `p[0] < 4` checks. The error response is accepted only when the reader ends exactly after opcode, handle and code, and the MTU response only when exactly one `u16` is present. `attcRecv` reads the handle once and gates notifications and indications on `r.ok()` in place of `len >= kValueHdrLen`.

Several edge cases need care. A find-information response with no body must still fail. With the bounded reader, the format byte presumably reads as 0, which is neither 1 nor 2, so it's rejected. A read-type response whose length byte is missing gives `entryLen` 0 and fails the minimum. An error response with trailing bytes must fail `done()`, just as `len != 5` did. In `attcRecv`, the reader is now built before the switch for every opcode. That's only sound if reading past the end never touches memory, which I should confirm holds for a PDU of length 1. I also cast `ATT_MAX_MTU` to `uint16_t` in the MTU comparison's ternary.

The other files follow the same pattern. The server procedures read their ranges through the reader and bound their writers by `pCcb->mtu`. The signed-write queue header is read through a reader, the prepared-write buffers are walked by readers whose `ok()` ends the loop on a truncated entry, and the CCC value is read through a reader bounded by `len`. In the signed-write result handler, `head` is constructed before `pHead` is null-checked, so I need to make sure a reader over a null pointer is harmless.

Tests should pin down the boundaries. A notification of exactly three bytes delivers an empty value, and two bytes are dropped. Error responses of four and six bytes are ignored. An MTU response of two or four bytes finishes with `ATT_ERR_INVALID_RSP`. Read-type responses with entry length 1 and read-group-type responses with entry length 3 are rejected. A read-by-type request with a 16-byte UUID still continues and repeats its UUID. Find-by-type-value with a value too long for `reqParam` does not continue.